When the CLI runs against a Spark server, the input path names a file on the server, not on the client. The scan command still checks that the file exists locally and is not empty, so valid server-side paths are rejected. Those local checks should apply only to local runs, and the server should be left to check its own files.

Right now readInput calls std::filesystem::exists on the path and throws CliError("no such file or directory: ...") when it is missing. It also throws "the file is empty" when the path is a regular file of size zero. Only after that does it hand the path to session.read() with FAILFAST. On a Spark Connect session the client's filesystem has nothing to do with the server's, so these checks are wrong there. A path the server can read gets refused, and a local file that happens to share the name could pass a check that means nothing for the server.

The session now has isRemote(), so I guard both checks with !session.isRemote(). I am not adding a remote existence probe. The server already fails the read with its own error, and the sql command's --csv check gets the same skip. Local behaviour stays as it is. A test should confirm that a local missing path and a local empty file still give the same messages. It should also confirm that a remote session passes the path straight to the reader without the local check.